Sorting a folder listing by name relies on a hand-written comparison that loads eight bytes at a time, swaps their byte order on little-endian machines, and falls back to a byte loop. It is a lot of delicate code for something the standard library already does: ordering names by their unsigned bytes, as std::string's comparison does. I want this bespoke comparison gone and the listing order produced by the ordinary standard comparison. The entries must still come out in exactly the same order, including names with bytes above 0x7F and names where one is a prefix of another.

Right now `run_command_line` sorts `seen.entries` with a lambda that calls `name_before`. Each entry is a `start` and a `length` into the shared `names` buffer. `name_before` walks the common length eight bytes at a time. It uses `big_endian_word`, which reads with `memcpy` and byte-swaps by hand when `std::endian::native` is little. Then it compares the rest byte by byte as `unsigned char`. If one name is a prefix of the other, the shorter one comes first. Its comment says this exists because `std::string_view` comparison was too slow. I can't back that up or rule it out without measuring again. What I can see is that it is a second copy of a well-defined ordering that the library already provides, and that copy has its own endianness branch and tail loop to get right.

The plan is to have the lambda build two `std::string_view`s from `names + start` and `length` and return `left < right`. This gives the same order. `char_traits<char>` compares characters as `unsigned char`, and view comparison breaks ties on length, so a shorter prefix still sorts first. That matches the final `left_length < right_length`. I keep a one-line comment in the lambda saying the order is by unsigned bytes, as std::string's, because that property is what the listing needs. Library implementations usually reduce this comparison to `memcmp`, so any cost should be small. It is still worth timing a large folder to confirm.

With `name_before` and `big_endian_word` gone, `<bit>` and `<cstring>` have no remaining users here, so both includes go. `<algorithm>` stays for `std::sort`. `<cstdint>` is still included, and I should check whether anything else in the file needs it before touching it. `std::string_view` is already used in this file, for `listing_place` and the `run_command_line` parameter, so no new include is needed.

A test should pin down the exact ordering. It should cover names that differ only at a byte of 0x80 or above against an ASCII byte, where the high byte must sort after. It should cover a name that is a strict prefix of another, names that share more than eight leading bytes and differ after that, lengths that are not a multiple of eight, and an empty name. It should also check that entries taken from different offsets in one `names` buffer sort by their contents and not by their position.